The helper that picks which descriptor a run on a terminal draws on is private to one source file, so other code cannot reuse it. It should be available beyond that file, with its behaviour documented where it is declared, including the case where the input is not a terminal.

Today `drawing_fd` sits inside the anonymous namespace next to `same_terminal`. It returns `out` when `in` is not a tty or is the same terminal as `out`. Otherwise it checks the flags of `in` with `fcntl`, and if `in` was not opened for writing it opens the terminal anew, with `own` holding the new descriptor. If none of that gives a way to write, it falls back to `out`. Because of its internal linkage, nothing outside this file can call it, even though other code probably needs the same choice.

I'll end the anonymous namespace right after `same_terminal`, leaving that helper private, and give `drawing_fd` external linkage. Its declaration and comment go in the header beside `terminal_name`, and the comment now says outright that a non-terminal `in` also yields `out`. The body stays as it is. Tests should pin down that a non-tty `in` returns `out`, and that the same terminal on both descriptors returns `out`.